When the service runs under systemd, a process is taken to be the service as soon as its PID equals the unit's MainPID. systemd takes whatever number a forking unit's PID file names, even a process that belongs to another unit, so a stray or planted PID file can make Halyard treat an unrelated process as the service. The service's process should be recognised only when it also lies in the unit's own control group or a sub-group of it. When the group cannot be read, the decision should fall back to the executable check. This must work on both unified and hybrid cgroup layouts.

Right now `Base::is_service_process` asks systemd for the unit's MainPID. If that equals the PID, it returns true, and if it differs, it returns false with a reason. A match is only as good as the PID file systemd read for a forking unit. That file can name a process of another unit, so equal numbers are not enough. What systemd does control is the unit's ControlGroup, and the kernel reports each process's group in /proc/PID/cgroup. A matching MainPID should count only when the process is inside that group.

I'll put the parsing and comparison in the CGroup module, next to `processes`. `tracked_group` reads the text of /proc/PID/cgroup. It prefers the named "systemd" hierarchy line, which is what systemd tracks on legacy and hybrid hosts, and otherwise takes the unified "0::" line. The path is everything after the second colon, so a unit name with a colon in it stays whole. `holds(group, pid)` reads that file under a `PROC_ROOT` that tests can redirect. It compares paths on a component boundary, so demo.service2 is not inside demo.service.

`holds` returns an optional rather than a bool, because several cases are unknowable and must say so. Those are an empty group, a group that is not a clean absolute path (for example one containing ".."), the root group "/" (which tells nothing), an unreadable file, and a file with no tracked hierarchy. In `Base`, a new `in_units_control_group` fetches ControlGroup through `get_unit_properties`. When the answer is unknown, `is_service_process` logs a debug line and falls through to the executable check instead of refusing. That way hosts where the file is missing keep working. When the process is known to be outside the group, it returns false, with a reason saying it runs outside the unit's control group.

The new unit test should go through every layout case with both `tracked_group` and `holds`:
- unified with a sub-group
- another unit
- a unit whose name starts the same way
- hybrid, where the named line overrides "0::"
- a colon in the path
- no tracked line
- the root group
- an empty group
- a path that leads out
- a missing PID

The existing systemd flow test needs a fake systemctl that answers ControlGroup, and a fake proc entry placing the daemon in the unit's group. Otherwise that test would stop treating its own daemon as the service.